Two station tests wait a fixed time (50 ms and 200 ms) before checking what the simulated devices logged. On a slow machine the wait can be too short, so a missing or late line goes uncaught or the test flakes. The tests should wait until each device has actually settled, then check its log.

In aSignalStopsEveryPortAndKeepsTheRecord, the test sleeps 50 ms with QTest::qWait and then checks whether "ISPOK!" is in the device's logLines(). In reportThatCannotBeOpenedTouchesNoDevice, it sleeps 200 ms and then expects both device logs to be empty. Both checks guess that the device has processed all its input by then. If the machine is loaded, a late write could land after the check. In the second test that is worse, because an empty log would pass when it shouldn't. Making the sleeps longer only makes the tests slower and still doesn't promise anything.

So I want the device double to have a settle() call that returns true once it has drained everything it received and stayed quiet, and false if it times out. The tests wrap it in QVERIFY, so a device that never settles fails the test instead of letting it pass. settle() probably has to be added to the device test helper. It should be a bounded wait that ends on real quiescence, not a fixed delay, so the empty-log check actually means nothing arrived.